When one register reply over USB is lost, either because the IN transfer fails or because the reply arrives after the endpoint time-out, every later register exchange reads the reply meant for the one before it. The transport should get back in step within a few exchanges, without needing an outside flush.

Today, when the reply read fails, _GetReg and _SetReg only abort bulk IN. When the reply word does not match, _GetReg just returns false, and _SetReg compares only the value. The late reply, or the one that belonged to an earlier exchange, stays queued. Our own reply then lands behind it, so the driver stays one reply behind for good. DrainLocked already exists, but it is built for FlushInput. It stops at the first short read, and every 8-byte reply is shorter than kReplyReadSize, so it would stop after one reply and leave ours behind it. It also logs "Receive line 336" on any non-timeout error, which would be wrong noise during recovery.

I'll give DrainLocked a mode. Flush keeps today's behaviour for FlushInput. Resync keeps reading until a zero-length read or a failed transfer, stays bounded by kFlushMaxBytes and kFlushMaxMs, and logs nothing. I'll call Resync after the abort on a failed reply, and on a readWord mismatch in both _GetReg and _SetReg. A parameterised test should cover an injected in-fail and a late reply. It should check that exchanges soon return their own values and then stay correct across interleaved gets and sets.